When the lab server cannot be reached during a group's run, the run's results cannot be written, and the instrument shows nothing that explains it. Results should be kept on the instrument and written to the server once it is back. Operators need messages that tell them the server is away, how many results are kept, when they are written back, and that the run ends if even local keeping fails.

Today the resource table's server-related strings go only as far as the 22243 message, where another instrument took over a group while the server was away. Nothing tells the operator that the server cannot be reached, and nothing says how many results wait locally. The store work adds a journal that keeps writes while the server is away. It reports DB_E_CANNOTCONNECT with IDS_SERVER_AWAY, and it reports IDS_JOURNAL_UNWRITABLE with a file-write failure when the journal itself cannot be written. Those IDs need text here. So do a status line, a short form, a longer explanation, a "back" notice and a "waiting to go on with group %s" notice.

I add them as 22321 to 22327, right after the existing 22243, and keep the %s/%d order that the formatting calls will use. The mapping of these numbers to the IDS_ names still needs a check in the resource header. A test should format each string with its arguments and confirm the count and date land where expected.